A 10-bit, 12-bit or 16-bit picture under the fire gets flattened to 8 bits when rendered. This applies both to the input and to a clip given with --over. It happens even when the output codec can keep more bits. Renders into deep-capable outputs should carry the picture's full depth. When the chosen output cannot keep it, the user should get a warning that names the source, the depth written and the other choices that would keep more.

In runRenderJob, a --over backdrop clip is opened with the same sized InputOptions as everything else. So the backdrop is converted only to 8-bit BGRA, and the MediaOutput it feeds is told nothing about depth. Meanwhile MediaInput can now keep a 16-bit copy (Frame::deep) when keepDepth is set, and it reports bitDepth(). The Clip records the source's depth. OutputOptions has a depth field that lets the encoder switch to its deep pixel format. For a backdrop clip, I copy sized and set keepDepth only when codecOf(job.target).deepBits exceeds 8. That way we don't decode an extra 16-bit copy for nothing. For the source itself, render() already decides keepDepth.

The depth I pass to the output is the depth of the picture the fire lies over. That is clip.depth when the backdrop is the source, the backdrop clip's bitDepth() when there is one, and otherwise 8 (a plain colour or no picture). After opening the output, I compare pictureDepth with output.writtenDepth(). If it is larger, I print a warning on stderr. The warning names "--over <clip>" or "input", the codec, and the depth actually written, and adds deeperChoices in parentheses only when that list is non-empty. Note that I take c_str() of a temporary string inside the fprintf call; it lives until the full expression ends, so that is fine.

Tests should cover several cases:
- a 10-bit source into a deep codec writes 10 bits with no warning;
- the same source into an 8-bit codec warns;
- an 8-bit backdrop produces neither.